When a book whose bytes are in the system code page is saved as UTF-8, the whole text is first encoded into one byte array and only then written out. For a long book this holds another full copy of it in memory. The book should be written out without that extra whole copy, and the file should come out exactly the same as it does now.

Today WriteBookUtf8, in the SystemCodePage case, strips NUL characters from html and passes html.toUtf8() to WriteFileBytes. The UTF-8 array therefore lives beside the QString until the write is done, and for a big book that means a second large allocation. The file-writing code now offers WriteFileSafelyInPieces, which pulls QByteArray pieces from a callback until it gets an empty one. So I can encode about a megabyte of characters at a time from a QStringView and hand each piece over. This fits the other reworked paths, such as reading byte text and IsUnicodeText, which also avoid whole-book byte copies.

The edge case is a surrogate pair that falls across a piece boundary. Encoding a lone high surrogate would produce replacement bytes, so if the last unit of a piece is a high surrogate and more text follows, I extend the piece by one unit. The callback has to return an empty array only when the text is used up. An empty book then writes nothing, and it still commits with a length of zero. A test should write a book longer than one piece with a non-BMP character placed exactly at the boundary and check that the bytes match a whole-string toUtf8.